A recorded run does not always replay as the same run. The keys typed in the window or terminal, the Escape taps sent once the window is closed, and the automatic Enter at the end all reach the machine along different paths, at times set by the host's own polling rather than by anything a record holds. A stop by Ctrl+C or kill is not recorded at all. Every outside input should enter the machine at a defined virtual time and be recorded with that time. Key scripts should also accept SIGINT and SIGTERM, so that a replay ends the way the original run did.

Today KeyScriptPlayer puts each script event straight onto the machine clock with scheduleAt. It calls an observer and then presses or releases the key itself. keyWait schedules the automatic Enter with scheduleIn and then schedules its release the same way. The window and the terminal each keep a recurring clock event of their own, a frame tick and a poll. From those events they call machine_.keyboard.press directly and report keys through onKey callbacks. So there are several paths into the keyboard. The host's recurring events sit in the clock queue among the machine's events, and a record made through the callbacks does not capture those extra events. When the record is played back, the queue holds a different set of events, and the run can drift.

My plan is a single entry point, MachineInputs. Every input becomes a KeyEvent scheduled through one clock call, scheduleInputAt, which still needs adding on the clock side. When the event fires it is stamped with the clock's actual now_ns and then given to the recorder, so the record holds the time the input really acted. arrival_ns gives live input a time that is at least one nanosecond past the machine's present. If a pacer ties the host clock to virtual time, it uses that clock time. It also never goes earlier than the previous arrival, so two quick keys keep their order.

Recording through the existing callbacks would be the lighter fix, but it leaves the host's own recurring clock events in place, and a replay would still not run the same events. Instead, the window and the terminal stop scheduling on the machine clock. They get service and wait methods driven by the host loop, and their keys go in through inputs_.key. For the Escape taps of a closed window the same reasoning applies. Each release schedules the next tap from its `before` hook, so the only clock events are the taps themselves, and a record of them replays exactly. The automatic Enter now goes through inputs_.schedule, with the release clearing enterPending_.

A stop becomes a KeyEvent with a nonzero stopSignal and no key. apply sends it to machine_.dos.terminate(128 + signal). Because it runs as a clock event, it lands between two port accesses and the program's termination hooks can restore the machine. On the script side, signalByName is checked before the trailing +/- is stripped, case-blind through upper, and only SIGINT and SIGTERM are known. formatKeyEvent writes a stop as "time:SIGINT". signalName falls back to "SIGTERM" for any other number, which is acceptable because only those two can be parsed.

KeyScriptPlayer now needs a MachineInputs. The main run shares the host's instance. A second constructor that takes a bool autoEnter owns its own instance for callers that have none, using kAutoEnterDelay_ns. The observer goes away, and recording is done with setRecorder. The free tapEscapeEvery function, the SDL window and the terminal key code must all move to the new entry point. The signal handlers in the main loop probably need to call inputs.stop instead of exiting, and I still need to check that.

Tests should cover these cases. "3:SIGINT" and "3:sigterm" parse to stop events, and formatting a stop event and parsing it back gives the same event. arrival_ns is strictly after now_ns and never decreases over two calls in a row. A past event time is clamped to the present in what the recorder sees. The recorded list of a run that uses Escape taps and the automatic Enter, replayed as a script, produces the same record and ends the same way.